In pen 10 the typesetter uses the same start feh (and qaf) before reh as before an end yeh. Where the face draws that letter before yeh as its head alone, a reh hung from it runs on from the head like a waw's tail, so "آفرینش" reads as "آفو ینش". Start feh and qaf before reh should keep the face's form before reh, with the head standing on a neck that comes down to the reh. An end yeh set after the same drawing must still join that neck. Text in this pen is misread until then.

Today the builder draws a pen-10 letter straight from its recipe. For a start letter made for an end yeh, the neighbour is "ya", and where the face draws feh or qaf before yeh as the head alone, that is what gets drawn. The typesetter then sets that same glyph before reh as well, since it sits among the start cells for the reh class. A reh hung from a bare head has nothing to come down to, so its stroke reads as part of the head: feh plus reh looks like waw.

My fix is to choose what to draw from before the shape is made. If the recipe is a plain start form before "ya" (not yaBack, not lengthened), and the glyph is among kStartCells for reh's end class, I compare its ink width with the same recipe marked neighbour "re". If it is under kPen10HeadOnly of that width, I draw the before-reh form. I prefer this to redrawing the reh or adding a separate glyph, because the typesetter's tables already pick one glyph for both contexts. Changing the drawing fixes both uses with no table changes.

Drawing the before-reh form moves the left join to the hairline tip of the neck. An end yeh ends just under where the letters before it hang, so it could miss that tip. When the drawn recipe differs from the given one, I move the join in by kNeckReach ems and onto the upper edge of the neck's stroke nearest the old join's height, so both reh and yeh come into the neck. The lengthening loop must also start from the drawn recipe, not the original one, or the kashida shapes would fall back to the head alone. In applyFixedRows, fitting a pen-10 start or middle drawing into a row made for another drawing of its group can leave the row's join off the ink. For that case I set the drawing at its own proportions with its join on the row's join, unless its ink then fills under 55 % of the box either way.

Edge cases: a face with no reh end class (kNoClass), glyphs outside the reh cells, shapes without a left join, and a neck probe that finds no ink all leave things as they are.

The test should typeset "فر قر آفرینش فراق فی قی" in pen 10 and take each drawn start feh or qaf that has a drawn letter after it. Its width-to-height ratio must be at least 0.9 of the face's feh before reh, measured by a new helper that gives the face's ink size for one letter without marks. Near the following letter's exit point, within 0.12 alef heights, the two inks must touch. Six such pairs should be found, so none can drop out unnoticed.